Several test files each switch the OpenMP team size by hand or through their own private copy of the same thread-switching helper. Consolidate this into one shared piece so every thread-count comparison test restores the previous setting the same way, with no duplicated code.

Right now the search-n test and the ULQ test each save omp_get_max_threads(), call omp_set_num_threads(1) and then 8 around the calls, and restore the saved value at the end. The hfmg and ifmr tests go through a file-local WithThreads template instead; the ifmr copy carries a comment saying it restores the previous team size. Four places do one job, and any fix to the restore logic would have to be made four times. I'll move WithThreads into a shared omp_threads.h, include it in all four test files, and delete the local copies.

The helper stores f()'s result in an auto variable, so each lambda has to return something. I'll have them return what SearchShiftBits and Ulq return, probably a status; the tests ignored it before and still do. The ULQ file still includes omp.h for now, and other files may need a look too. The tests should keep pinning that one and eight threads give identical output, and that each matches the exact or by-hand reference.